The converter only understands positional arguments. Its only other words are "--help", "-h" or "--version", and it honours those only when they stand alone. There is no way to tell it the slide's pixel size when the slide records a wrong one or none at all. Labs need to give a pixel size in microns, as "--mpp 0.25" or "--mpp=0.25", at any place on the line, and have it override the slide's own value. The existing arguments should keep their rules and their reports. Unknown options and bad values should be refused with a clear message. A lone "--" should still let a path begin with "--".

Today ParseArguments reads argv by position. With argc of 2 it checks the single word against "--help", "-h" and "--version". Otherwise argv[1] and argv[2] become the input and output paths, and the rest are the layer count or the region's scale, x, y, width and height. main works from the same raw argv. It passes argc - 1 to ExplainArgumentCount, and it reads argv[5] when the region lies beyond the slide. Any option I introduce would shift those positions. So the option words have to come out before the positional reading happens, and main must stop indexing argv directly.

My plan is to keep the existing positional logic intact and move it into a ReadArguments helper in the anonymous namespace. A new ParseArguments first walks argv. Any word after argv[0] that begins with "--" is treated as an option until a lone "--" appears; from then on every word is an argument. The remaining words are gathered into a vector of char*, and ReadArguments runs on that vector. I prefer this to teaching the positional code about options at every index. The count checks and the ShortUsage and LongUsage verdicts keep working unchanged because they only ever see arguments. ReadArguments resets nothing, but its early returns could still drop choices, so I save options->choices around the call and put them back afterwards. I also record argumentCount on the check so that main reports the count without the options. Because the region's x and y no longer sit at fixed argv slots, RunOptions gains xText and yText. ExplainRegionOffSlide then gets the words as they were written. I still need to look at the y call next to it.

TakeOption handles one option. It splits the word at the first '=', so the name is the part before it. "--help" and "--version" become options that work anywhere on the line. An inline value on either is refused as Unknown, so "--help=1" is rejected. "-h" stays help only when it is the single argument, and beside other arguments it is a path, as before. For "--mpp" the value comes after '=' or from the next word. It is MissingValue when there is no next word. The value has to read exactly as a real number, with only blanks allowed around it. It must be finite, greater than zero and at most 1000; otherwise the refusal is BadValue and carries the value. Giving "--mpp" a second time is GivenTwice. The first refusal, help or version request ends the walk before any argument is read. That refusal becomes the new BadOption verdict. main answers it with the long usage and ExplainOptionRefusal, and I need to check that the console side has OptionProblem and that function.

A few edge cases matter here. "--mpp" as the last word has no value, so it is MissingValue and does not fall back to an argument. A negative value given as a separate word, such as "--mpp -1", is consumed as the value and then refused as BadValue. That is right, since a separate-word value is always taken. NaN and infinity are both rejected by isfinite. Because anything after a lone "--" is an argument, a file called "--help" can still be converted.

Outside the parser, main has to apply the choice. After the slide is queried, a given micronsPerPixel replaces info.micronsPerPixel. The header comment describing the argument rules needs to be rewritten to cover options.

The tests should show that "--help" and "--version" win wherever they appear, and that "-h" is a path when it is not alone. After "--", option-like words must be kept as paths. "--mpp" must parse with a separate value, with '=', at the end of the line and in region mode, and must accept the upper bound of 1000. Leftover arguments must still produce ShortUsage and LongUsage. The tests should cover the refusals Unknown, MissingValue, BadValue, GivenTwice and the "--help=1" case, and confirm that the first refusal is the one reported.